Exposure compensation in ExposureCompensator::apply costs more than it should. For every pixel that has colour, each of the three channels is checked for saturation and then scaled with a fixed-point multiply, shift and saturate. That is a lot of per-sample arithmetic on large panorama parts. The output must stay byte-for-byte the same, including the special value written for saturated samples, but the per-pixel cost should drop so that compensation takes a smaller share of stitching time.

Right now, for each part, apply turns every channel's gain into a 16-bit fixed-point scale and works out a clipped value for samples that read 255. When the gain darkens, that value is the middle of the range the true value could lie in, 127.5 * (1 + gain). Otherwise it is 255. Then, inside the parallel loop, each coloured pixel gets a branch per channel and either that clipped value or saturate_cast of (p * scale + 32768) >> 16. The result depends only on the channel and the input byte. So the whole mapping is a function from 256 values to 256 values per channel, and I can compute it once per part.

My plan is to build a 3×256 table before the parallel_for_. Entries 0 through 254 use exactly the same fixed-point expression as today, and entry 255 gets the clipped value. The inner loop then becomes three lookups with no branch and no multiply. Filling 768 entries per part is trivial next to the pixel count. The table lives on the stack and the lambda only reads it, so sharing it across threads is fine. I keep the skip for empty pixels as it is. Alpha-zero pixels when there are four channels, and all-zero pixels when there are three, are still left untouched. That preserves the behaviour that unwritten pages never get written.

A test should compare the new output against the old formula on every input value 0 through 255, with gains above 1, below 1 and exactly 1. It should pay special attention to 255 and to values that saturate under a gain above 1. It should also check that empty pixels stay zero for both 3- and 4-channel parts.